A project can save itself and then refuse to open again. If a cell Isc is committed below Imp, the Isc is set to Imp + 0.02, which can land just above the typed limit of 10. The end-of-life factor pairs have the same problem. On reload, the file reader rejects the value at its line. Anything the editor can produce and save must read back unchanged.

Right now the file reader checks cel_isc, cel_imp, cel_voc and cel_vmp against cel_iv, which is [0, 10). It checks the four end-of-life ratios against cel_ratio, which is [0, 1.02). Those are the ranges a user may type. A commit that puts a pair out of order moves the other value of the pair. For the currents or voltages it moves by 0.02, and for the factors by 0.98 or 1.02. So the stored value can step outside the typed range. Typing Isc 9.995, then Imp 9.99, then Isc 5 leaves Isc at about 10.01. That value saves, but pow_params_fault refuses it on read. I could clamp the correction in the editor instead, but the pair would then stay out of order. So I keep the typed domains for input and add wider stored domains that pow_params_fault uses: cel_iv_stored at [-0.03, 10.03) and cel_ratio_stored at [0, 1.05). The slopes and counts keep their domains.

The power_file test that checks refusals at their line uses 10 and 1.02 as out-of-range values. Those now fall inside the stored ranges, so they need to move past the new limits, to 10.5 and 1.06. In the cells tab widget test I want the exact sequence above. It should check that Isc ends near 10.01 and that no message appears. Then write_pow_file to a temporary directory, overwrite g_cel.cel_isc, and confirm read_pow_file succeeds and restores the same float.